Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order and trailing comments are unevenly aligned. Among them is the Windows branch of the fake Java helper that keeps the archive open. Every touched file should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the fake Java helper, the branch that keeps an inherited handle on the archive has three overlong constructs. These are the if with its init-statement that reads configured_status("hold") and checks that the archive does not end in "checker.jar", the MultiByteToWideChar call inside the resize of wide_archive, and the CreateProcessW call. The logic is fine: it opens the archive inheritably with read and write sharing, starts a copy of itself with "sleep" and the hold value, and closes both process handles. Only the layout breaks the style. I break the condition after the init-statement semicolon, wrap the conversion so the whole call sits inside the static_cast, and move the startup argument to the continuation line beside the process argument. I rewrap rather than restructure, for example pulling the conversion into a helper, because this is a formatting pass and should not change meaning.

The same treatment applies elsewhere: sorting mutex and thread into place among the includes, wrapping long calls and returns, and realigning trailing comments in the fake OS header. There, the java_paths comment becomes a line of its own above the member. It is probably best to run the project's formatter over the tree rather than edit by hand, so the result is reproducible. No test changes are needed. The existing suite should pass untouched, and a formatter dry run should report nothing left to change.